The uninstaller and installer windows each keep their own hand-written rules for which controls belong to which page, what Enter presses, what takes focus, and whether the window may close. These rules already differ in small ways and will drift further. One shared page description is wanted, so both windows behave consistently and adding a control is a one-place edit.

Today the uninstall flow header defines PageOf, which divides a control id by 100 to find its page. CUnInstallFlow exposes a static DefaultControl(page), and OnCommand, OnEnter and the dialog's ShowPage each rebuild page knowledge from switches over control ids. OnEnter lists every button by hand before falling back to the page default. The installer logic repeats the same pattern with its own PageOf. I mean to replace DefaultControl with a static Pages() that returns a shared CSWPages table for layout 500. A forward declaration of CSWPages in the header is enough, and PageOf goes away. The id/100 arithmetic looks simpler, but it only gives page membership. It cannot say which button is close or minimise, what Enter presses, or whether a page can close.

Edge cases. On the progress page Enter must do nothing, and the page must not be closable, so OnClose also checks Closable. A focus mark left on a hidden page's control must still be ignored. Close and minimise handling moves into the table. Tests should cover Enter on each page, with and without focus on a visible button, and check that WM_CLOSE is refused during progress.